The setup dialog's update page lets users schedule the automatic update, but it never says where the watch calendar and Atom feed are written. Users who want to subscribe to them in a calendar or feed reader have to hunt for the files. The page should name both full paths.

Today the timer page of SetupDialog holds only the schedule checkbox, the hour spin box and the alarm checkbox. Nothing there tells the user where watch.ics and watch.atom land, even though SetupForm's settings know the data folder. A FeedPathsBox widget already exists that can show both paths from a data folder. The first step is to expose that folder from SetupForm through a read-only DataFolder() accessor. Then I can build the box in the constructor, add it as a row under the alarm on the same form, and keep a pointer to it in feeds_.

The settings may not be read when the dialog is built, so the constructor can receive an empty path. Push() therefore has to call SetDataFolder again, as it refreshes the other fields. FeedPathsBox should clear both fields for an empty folder rather than resolve it against the working directory. A GUI test, reaching the box through a FeedPaths() getter, should check that both labels equal dataFolder joined with watch.ics and watch.atom.